The record of digests for files we wrote ourselves is handled differently from our other private records in the settings folder. It always goes straight to the real disk, whatever file system the caller is using. That means tests that inject faults or redirect I/O cannot reach it, and a transaction's snapshot and rollback of this record can use a different file system from the rest of the transaction. Reading has no limit on size or shape, and writing does not follow the conventions of our other private records. It should use the caller's file system and be read and written with the same care as those records.

Today the own-writes code keeps a function-local static `RealFileSystem` behind `real_file_system()`. It uses it everywhere. `read_record` reads the file with `read_text_file`, parses it as `ordered_json`, and returns the "files" object. Anything unreadable or malformed counts as empty. `remember_own_output` dumps the JSON itself inside a try/catch, creates the parent folder, and calls `atomic_write`. `snapshot_own_writes` checks existence with `path_metadata`, then reads the raw text. `restore_own_writes` either removes the file or writes the text back. None of these takes a `platform::FileSystem&`, so whatever file system a transaction runs under, this record always goes to the real disk.

Two things need fixing. The record has to follow the caller's file system, so that a fault-injecting file system in tests, or any other implementation, covers it along with the files it describes. Reading should also be bounded. Right now a huge or oddly shaped file gets read and parsed whole. I'll use the shared private-record helpers: `read_private_record_text` with a shape description, and `write_private_record`. The shape gives the record a name, version 1, a byte ceiling of 4 MiB, and says that "files" holds at most `FILES_KEPT` entries. Writing becomes a single call, and it probably handles folder creation, serialisation and the private file mode the same way as the other records. I still need to check that it does. I'd rather reuse that than keep a second hand-rolled copy here.

There is one catch. The oldest entries are dropped first, and "oldest" comes only from key order in the file. The shared reader gives back the text once it is judged usable, so I will parse that text again as `ordered_json` and keep insertion order. The shape check has already run, so this second parse only needs to guard against a non-object or a missing or non-object "files". The version written becomes `SHAPE.version`, so the written value and the accepted value cannot drift apart.

On edge cases: `remember_own_output` trims to `FILES_KEPT` before writing, so records we produce always fit the declared entry limit. A record that exceeds it, or exceeds the byte ceiling, reads as empty, just like any other unusable record. The worst outcome is that an earlier write no longer counts as ours. For the snapshot, I'll drop the separate existence check and rely on the helper: an error or an absent value both give an empty snapshot. That makes restoring such a snapshot remove the file. I need to make sure that is really what I want for a record that exists but is unusable, and not just something that falls out of reusing the reader. Restore keeps using a plain `atomic_write` of the saved text, which now goes through the passed file system.

Every public function here gains a `platform::FileSystem&` parameter: `holds_own_output`, `remember_own_output`, `snapshot_own_writes` and `restore_own_writes`. The header must change, and so must every caller. The transaction code that snapshots and rolls back probably needs to pass its own `fs` through. I'll check each call site instead of giving the parameter a default, because a default would quietly bring back the real-disk behaviour. The `<vector>` include is no longer needed here.

Tests should pin down several things. A fault-injecting file system sees the record's reads and writes. A record over the byte limit, or with too many entries, is treated as empty. After many writes, eviction still removes the entry written longest ago. The written record carries version 1. A snapshot taken and restored leaves the record's text exactly as it was, and restoring an empty snapshot removes the file.